The benchmark's first-page timings miss several screens that users open every day. Today the only stock case is a full category stock listing, and that is really a printable report rather than the page the stock inquiry screen loads. The audit log's first page and the traceability lookup, both by medication alone and by medication plus lot, are not measured at all. I want these interactive first pages timed against the generated dataset, so that regressions on them show up next to the existing cases.

Right now primerasPaginas returns a list of named cases. Each wraps a query in pagina and returns a row count. For stock there is one case, "CategoryStock", and it calls StockCategoria(dm, 1). That builds the developer's print of a category's whole stock. Labelling it as a first page suggests it is what the user waits for on the stock screen, but it isn't. The stock screen goes through TModeloInventario with a TFiltroInventario. So I am keeping the StockCategoria measurement under a name that says it is a report, with a short comment, and I am adding a separate inquiry case. That case builds the model, sets Categoria to 1, calls Consultar and returns rowCount as a qsizetype to match the other lambdas.

For audit, the natural first page is the current month. I use FiltroAuditoriaDelMes anchored on tamano.ultimoLunes(), the same anchor the loads case already uses. That keeps the month inside the generated years no matter when the benchmark runs. I page from offset 0 with 200 rows. For traceability I time both overloads of ConsultarTrazabilidad: with a lot and without. The medication code 6500001 and lot "L6500001/10" are hard-coded. I still need to check that the data generator really produces that code and that lot format. If it doesn't, the case measures an empty lookup and says little. A zero row count in the output would be the sign of that.

The new cases need includes for ConsultaAuditoria.h, ModeloInventario.h and Trazabilidad.h. The model probably wants a QCoreApplication, which the bench already includes. Renaming "CategoryStock" changes the key in the results, so any saved baseline or comparison script that keys on names will need updating. When I check the run, I want each new case to report a nonzero count on the default dataset.